When the learning logs cannot be written at exit, the error output is split and uneven. For a FIFO or device, the log writer prints its own "is not written" line, and the host then prints a second "cannot write" line. For an ordinary failure, such as a missing folder, no reason is given at all. Each failure should give one line: which file was not written, and why.

Today CLogFile::WriteText calls Platform::FileSystem::writeRefusal. If that returns a refusal, WriteText prints it to stderr and sets errno to EEXIST. The caller in writeLearningLogs then prints its own "cannot write" line built from notWritten(path). When fopenAtomic, a record fprintf or fcloseAtomic fails, nothing says why. The class has no channel to report a reason, so it prints where it should not and stays silent where it should speak.

I'll have WriteText fill a caller-supplied `why` string and print nothing. The refusal text goes there as-is. An open failure gives strerror(errno) at once. A write failure gives strerror(errno) and keeps that first cause, which a later close failure does not overwrite. A close failure alone gives its own errno text. The host then prints one line, built from Platform::writeDestinationName(path) and the reason. The odd-file expectation for the FIFO case becomes ": it is a FIFO, not a regular file". The header comment should say that a non-regular file is refused unopened. The test should pass `why` on success. It should also check that writing into a missing directory fails with "No such file or directory".